When an install fails, the item stays marked as failed until another running copy of the app changes that item's record. The problem shows up when the user retries after another copy has recorded the item in between. If the retry fails again, the fresh failure mark disappears at once. The retry's own failure should stay marked. Only a later change of the record by another copy should clear it.

The model keeps a `failed` set. It drops an id from it when the receipts show that the item's record differs from what the failure saw. That baseline is probably taken only when the item first becomes marked and is kept while the mark stays. In the sequence I care about, Delay fails on a broken zip. Another copy then writes a receipt with vst3 at 0.9.0, and the user retries, which fails again. This window rereads the receipts only at the end of the retry. It compares the new record to the first failure's snapshot, sees a difference and clears a mark that the retry has just set. The fix is to retake the snapshot on every failure, including when the id is already in `failed`. An alternative would be to reread the receipts before a job starts. That would widen the reread, and a failure would still be judged against a record it never produced.

The test should pin three things: the first failure marks delay, the repeated failure after the external write leaves `m.ok` false with delay still marked, and a further external change (an empty receipt) followed by `refreshIfChanged` clears the mark. The third check shows the baseline moved instead of the check being switched off.